The transfers list shows a percentage even when the size is not the file's real one. A transfer that failed before the source reported a size shows "0 B (100%)". A transfer whose data ran past the reported size shows a misleading share. Until a transfer is complete, the Transferred column and the progress should show only the bytes when the size cannot be trusted.

Today FormatTransferred takes only the downloaded count and the size. It reports 100% whenever the two are equal, and it has no way to know whether the row is finished. A 0/0 row that failed before the size was told therefore reads "0 B (100%)", the same as a complete empty file. This matters more now that a folder which failed before its listing keeps an error row with size and downloaded forced to 0. Likewise, a running transfer with no told size, or one whose data overran the size, gets a percentage that means nothing. The missing piece is whether the size stands for the file. That depends on the row being complete, which the formatter cannot see.

I will put that judgement in one predicate in the header: the size is known if the row is complete, or if it is nonzero and not below the downloaded count. FormatTransferred takes this as an optional flag that defaults to true, so existing callers keep the current output, and when the flag is false it falls back to FormatSize alone. The list's row text passes the record's complete state. The tree model's group row passes "all files complete", and its ProgressRole returns no value rather than a bar. Tests should pin 0/0 incomplete as "0 B", 0/0 complete as "0 B (100%)", an overrun row as bytes only, and 512/1024 keeping "49%".